Moving members out of an archive leans on a separate tally of files the person chose to keep, so that those members are not deleted afterwards. That tally is roundabout. Declining to place a file should simply fail the run, so nothing is deleted. The copy path should stay easy to follow.

The archive side is dropping its `declined` set. `ArrivedMembers` loses its `kept` parameter, and the run's result now rests on `agree` failing the run. That makes `copyFile` part of the path a kept file takes, so I want its branching plain. Right now it calls `makeBeside` with the same creating lambda in two places. One call is for the careful case, when the destination is new but `writesMayBreakOff` says a direct write could be cut short. The other is for an existing target, including the dangling link found through EEXIST and agreed to via `replaceAgreed` or `agreeToReplace`.

I can fold these into one tail: create directly only when the write is neither careful nor replacing, then use `makeBeside` when `careful || target.exists`. Since careful already requires that the target does not exist, each case reaches the same write as before. A declined EEXIST still leaves `written` empty, though what the rest of the function does with an empty `written` still needs a look. Tests should pin three cases: a careful new file is written beside, a dangling link that is agreed to is written beside, and a declined one writes nothing.